Windowed plans can only do tumbling windows sized in whole seconds, and they only report a count and a mean of one field. Users need hopping windows (a length that is a multiple of a hop), session windows that close after a gap, millisecond lengths, and a list of named aggregates over any field. A plan with aggregates but no mean should be windowed too. The existing tumbling count-and-mean path must keep working unchanged. Without this, users have to pull raw events and window them in Python, which is slow and loses the stream's lateness and checkpoint handling.

Right now `Pass::run` looks up `mean_col` whenever the plan is windowed, which assumes a mean. It takes window bounds from `plan_window_bounds`, and any event without a numeric value goes into `events_without_mean` and is dropped. The width given to the pass is `plan.window->seconds * 1000`. For text group columns whose dictionary is at most half the selection, it builds a per-code table of `CodeWindow`s. All of this serves tumbling count-and-mean windows backed by the window table. Nothing in it can hold overlapping windows, gap-closed sessions, or per-window accumulators for other aggregates.

`PlanSpec` now gains `window_ms`, `hop_ms`, `session_gap_ms` and `aggregates`. `windowed()` also accepts a plan that has aggregates and no mean, and `sliced()` marks the plans that go through the new `SlicedWindows` held in `ProcessorState`. Rather than stretching the window table to overlapping panes, I will branch once per event. Sliced plans add the event to `state.sliced`, and every other plan takes the old path with its behaviour left as it was. For non-sliced plans without `window_ms`, `window_length_ms()` still works out to `window->seconds * 1000`, so their width does not change. The code-window table is skipped for sliced plans because they never reach it.

In the pass, I find each aggregate's column once per batch. A field of "*" gets no column, because it counts rows. A small `agg_value` helper turns event i into an `AggValue`. Ints and floats stay numbers. Bools become the texts "true" and "false", so they are counted and never summed. Text comes from the dictionary, Cells are read by variant index, and nulls or missing columns give an empty value. For a missing column, "*" instead yields the Int kind, so the count still includes the row. Group names are interned into the sliced groups. When the group column is text and `per_code_tables_pay` agrees, I cache the interned id per dictionary code, which avoids hashing the string on every event. I still need to confirm that helper's threshold is sensible next to the old `dict.size() * 2 <= sel.size()` test.

There are several edge cases. An event missing the mean field is skipped and counted only when the plan actually has a mean (`mean_col_needed`). An aggregates-only plan keeps the event and passes 0.0 as its mean contribution. Sessions have no fixed grid, so their bounds are just `{t, t}` and `SlicedWindows` extends them by the gap. For hopping plans the width handed to the pass is the hop, since panes are hop-sized and each window is made of length/hop panes. Sessions and plain sliced tumbling windows use the full length. `configure` runs once per `process_chunks` call. It does nothing when the shape (lengths and aggregate signature) is unchanged, and it throws when open panes exist under a different shape. That prevents a plan change from merging incompatible accumulators.

Other code must change along with this. `parse_window_options` needs to validate hop against length, reject hop combined with session, and limit the number of aggregates. `extended()` must include the new fields so checkpoints carry them. Emitting closed windows and serialising panes belong to `SlicedWindows`. Where closed windows are emitted and how lateness interacts with hop-sized bounds probably needs another look.

Tests should cover several cases:
- A hopping window where one event shows up in length/hop consecutive windows.
- Sessions that split exactly when the gap is exceeded.
- A millisecond window length.
- count over "*" counting rows whose fields are missing.
- Bool fields counted as text values.
- An aggregates-only plan keeping events that have no mean field, and `events_without_mean` staying untouched for it.
- Grouping through the cached-code path and the plain interning path giving identical results.
- Re-running with a different aggregate list while panes are open raising the error.
- An unchanged plain tumbling count-and-mean plan producing the same output as before.